When the marking worker draws its progress into a picture, the window is told of the change through a queued call to the user-interface thread. The race checking probably cannot see that handover. The notice should cross threads in a way the checker understands, still arriving once per batch of drawing.

Today `Changed()` sets `changePending_` with an exchange and, if no notice is already waiting, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the picture's thread that lambda clears the flag and calls `onChanged_`. The closure and Qt's queued call are built on the drawing thread and consumed on the user-interface thread. Nothing in between tells the race checker that ownership moved, so the checker probably takes the later access for a race. I cannot mark Qt's internal call object from inside the lambda. So I post my own `QEvent`, with a type registered once and kept in a function static. I call `platform::HandOver` on it before `QCoreApplication::postEvent`, and `platform::TakeOver` in an `event()` override. That override handles only this type and passes every other event to `QObject::event`.

As written, `TakeOver` runs on every event that reaches `event()`, including Qt's own events that never went through `HandOver`. I still need to check that `RaceCheck` tolerates that. `postEvent` owns and deletes the event, so I do not delete it myself. The flag is still cleared before the handler runs, so drawing during the handler earns a fresh notice. A test should pin down several things. Many draws from a worker should give one handler call per batch, and that call should happen on the creating thread. A later batch should notify again. The checker should report nothing.